The comment above CompareUnicase misstates SQLite's behaviour. It says SQLite refuses to use a `COLLATE unicase` column until a collation of that name exists. In fact the failure comes from comparing on such a column, or from a plan that uses its index. The comment should say that, so readers understand why the collation is registered.

CompareUnicase is the comparator registered for Anki's `unicase` collation. It walks both byte strings with NextFolded, which folds the letters of the two alphabets this reader meets. The logic is fine. The problem is the comment above it, which says SQLite "refuses to use such a column" without the collation. That suggests any read of the column fails. The accurate statement is narrower: a comparison on that column fails without the collation, and so does a query plan that uses its index. A plain read does not fail. Someone trusting the current wording might think a simple select needs the collation, or might misjudge which queries will break if registration is skipped.

I am only rewording the comment. It keeps the point that the reader never looks a name up by an index, which is why approximate folding gives a consistent enough order. Behaviour does not change, so no test change is needed. Existing tests that touch name comparisons should still pass unchanged.